When a level starts, the memory freed by leaving the menus (their pictures, once the driver has let go of them) and by loading the level (the decode buffer the level's atlas grew) stays held while the level runs. It should go back to the system soon after play begins, so the game's footprint during a level stays smaller.

Right now gApplication::start_level finishes with scene->load_resources() and returns true, and nothing afterwards asks for freed memory to be given back. The menus' textures can't be released at that moment because the device may still be drawing the menus' last frames, so the driver probably still holds them. The level's atlas decode buffer is also freed only after loading. Trimming right inside start_level would come too early. I'd rather ask the renderer to do the give-back a few frames later, through KIX::g_renderer->give_back_memory_after, with a small named constant of 3 frames. By then the device has drawn past those menu frames.

The call goes only on the success path, after load_resources, and is guarded by a null check on g_renderer so headless or early paths don't crash. The renderer side has to provide give_back_memory_after and count frames. That part still needs writing or checking in the platform code. A test should confirm the trim fires exactly once, at the third frame after a successful start and not before, and never when start_level fails.